In edit mode, typing into a cell has no single persistent editor tied to that cell. Quitting edit mode can miss unsaved typing when the confirmation prompt is on. ANSI tables can also rewrite character fields the user never touched. The wanted behaviour is one editor over the cursor cell that keeps its text across keys and warns about unsaved changes. Saving should change only the fields the user edited, and an edit or write error should be shown only once per key.

Today the view state tracks editing only through recordModified and reloadRecord. There is no live editor object, so the main loop just hides the cursor outside edit mode. The quit check sees only recordModified. I'll add an optional EditLine, cellEditor, to ViewState, along with the table, row and column it was made for. That lets the code tell when the cursor has moved and the editor must be rebuilt. QuitOrLeaveEdit can then count typed-but-unstored text, through cellEditor->modified, as a change. HandleKey lets the editor take a key first, and the loop calls ShowCellEditor in edit mode.

For ANSI tables I keep editStored, the record bytes as the file holds them. StoreRecord compares each 'C' field's screen form with the buffer. An unchanged field gets its exact original bytes back, so lossy translation cannot corrupt it. editErrorShown is reset in HandleKey so each error is told once per key. Tests should check that an untouched field with untranslatable bytes survives a save byte for byte, and that the quit prompt appears after typing alone.